The payments and expenses windows can keep showing the previous condominium's data. This happens when another register is read elsewhere, in the convocation window or the main menu, while they stay open. They should re-check the condominium in use each time they come back into view or become active. The check may show a message box.

Today the Form base class gives subclasses Form_Load, Form_Resize and Form_Unload, plus its own resizeEvent, showEvent and closeEvent overrides. It has nothing that runs when a window is shown again or regains focus. So pagamenti and spese only call condominioinuso through Form_Load, and that is not repeated when the user returns to them after the register changed. I want a Form_Activate hook. Calling it directly from showEvent is wrong, because the hook may open a message box. A modal dialog inside a show or activation event is reentrant and fragile.

I'll override event() instead. On Show or WindowActivate, it queues one call through QMetaObject::invokeMethod with a QueuedConnection. A pending flag folds a show and the activation right after it into a single call. The queued lambda clears the flag and calls Form_Activate only if the window is still visible, so a window hidden in the meantime is skipped. Since the call is posted with this as the context, it is probably dropped if the window is destroyed first. Tests should pin down that showing a window gives exactly one call, that reactivating it gives another, and that a hidden window gets none.